Only the export command survives Ctrl+C and file-size limits without leaving a half-written file. Other commands that write files (render to video or sheet, thumbnails) can be killed mid-write. Interrupt handling should be shared so every file-writing command can stop cleanly.

Right now the export command keeps a file-local g_interrupted flag and an OnInterrupt handler. It installs that handler for SIGINT and SIGTERM and ignores SIGXFSZ just before it starts exporting, then passes the flag to the exporter's observer as the cancel pointer. No other command does any of this. The render command writes video as it draws frames, and the thumbnail command writes an image. In both, Ctrl+C ends the process and an exceeded file-size limit kills it, which can leave a partial file. I want that setup in one place that every command can reach.

I'll declare CatchInterrupts in the shared command header. It installs the same three handlers and returns a const reference to a single process-wide atomic flag, and its definition goes next to RegisterCommand. I return the flag rather than install handlers at startup because a command should only trade default signal behaviour for a flag once it is ready to poll that flag. Export then calls it and passes the result as cancel. Render calls it before it begins the output file. Thumbnail only needs the SIGXFSZ part and can ignore the return value. The header needs <atomic>. A test should check that the flag starts false, and that a raised SIGINT sets it instead of ending the process.